The record form is awkward to drive from the keyboard. Enter does nothing useful and Escape does nothing at all, so users must reach for the mouse to move between boxes or to cancel. Enter should move to the next box, and act as OK on the last box or on OK itself. Escape should cancel, but ask first if anything was typed, picked or loaded, so work is not lost by accident. Photo 2 opens its file chooser on a single click, while the other two need a double-click, so a stray click opens it. All three should behave alike. A box that OK refuses should be marked in a consistent colour, and the mark should clear when another record is shown. When a stored-value list cannot be read, it now keeps its old items silently. The user should get one message that names those lists.

Today `reject()` is empty, so the title bar and Escape both leave the form open. Only the date boxes have the event filter installed, so only they see their keys. `DBImage2` is wired to `PictureBox::clicked` through `DBImage2Click`, while the other two photos use `doubleClicked`. `FillLists` ignores a failed `FillStoredValues` call: the old items stay, and nothing is shown. I keep `reject()` empty so the title bar still does nothing. Escape gets its own path, `escapePressed`. Routing Escape through reject would also have made the title bar ask or close, which is not wanted.

For the keyboard, I install the filter on every line edit, not just the date ones. An editable combo box handles keys before its inner line edit sees them, so it needs the filter too. `enterPressed` moves the focus forward. When the box is `lastBox()` or the OK button, it runs OK instead. `checkDate` becomes a helper, so the OK path can refuse a date and colour that box with `wrongBoxColour()`. `loadRecord` must clear that style on every date box so the mark does not carry over to the next record. For the question, I need a flag, `typed_`, that knows whether anything changed since the form opened. The cheapest place to set it is `writeColumn`, which every typed, picked or loaded value passes through. It returns early while `loading_`, so showing a record does not count as typing. The flag must also be reset when the form opens, which still needs checking. `dropTypedQuestion` holds the prompt text.

For the lists, `FillLists` collects the names of the unread lists and the reason `why`, then shows one message built by `storedValuesUnreadText`. That means one message per fill, not one per failed list. Tests should pin down the following. Enter on the last box acts as OK. Escape closes at once when nothing was typed, and asks when something was. Loading a record does not set `typed_`. A single click on photo 2 no longer opens the chooser. Two failed lists produce one message that names both.